The private-font-copy test in the GlobalManager tests points TMPDIR at a scratch directory and only puts the old value back on its last lines. If the test stops early, for example on a fatal assertion, TMPDIR stays pointed at a deleted directory for every later test in the process. Whatever happens in the test, TMPDIR should be restored when it ends.

Right now `PackageFontFileIsRegisteredFromAPrivateCopy` calls `std::getenv("TMPDIR")`, copies the value into a string, and after `GlobalManager::Shutdown()` either calls `setenv` with the saved value or `unsetenv`. That restore is plain code at the end of the body. So any early exit skips it: a failing `ASSERT_*` in the part between, or a later edit that adds a return. The `ScopedTempCwd` still removes its directory on the way out, which leaves TMPDIR naming a path that no longer exists. The `TempDataHome` helper has the same save/restore logic for HOME and XDG_DATA_HOME, and the config tests move it to the shared scoped env guard in tests/support.

I'll use that same guard here so the restore happens in a destructor. I construct it on "TMPDIR" right after `scratch`, then keep the explicit `setenv` call. Locals are destroyed in reverse order, so TMPDIR is restored before the scratch directory goes away. That covers both cases the old code handled: a previously set value and an unset one. The guard must restore to unset, not to an empty string. The assertions on `copies()` stay as they are. The main thing the test should show is that TMPDIR is correct after the test, on pass and on fail.